The declaration form's study box (TxtRuta) should show a recorded study as its folder joined to its file name, so the name reads from the end of the box. When the recorded folder is empty or only blanks, the box should stay empty. A row without a folder attaches no study, and the form's checks judge only whether the box is empty.

Today readAttachedStudy only returns the raw fields of the recorded row: rutArc, nomarc and tamarc. The form joins folder and name itself, probably with QDir, since it includes QDir for that. How it treats a blank folder still needs a look. If it joins whatever is stored, a folder of spaces probably still yields a non-empty box. The checks would then believe a study is attached. I want one helper next to readAttachedStudy that answers "what the box shows". The form can then drop its QDir include and call the helper from wherever it fills TxtRuta, likely the load and activation paths.

The helper returns an empty QString when rutArc.trimmed() is empty. Otherwise it uses QDir(rutArc).filePath(nomarc) rather than gluing a separator by hand, so a folder with or without a trailing slash gives the same path. The header comment should state the blank-folder rule. A test should pin down two things: an empty or all-blank folder gives an empty text, and a folder plus a name gives exactly one separator between them.